The bypass-reading code that parses component state keeps private copies of small text helpers: ASCII lowercasing, case-insensitive equality, and counting the significant digits of a leading integer. This shared string utility file already has or nearly has the same logic. Two copies can drift apart, and they already differ in what counts as leading white space. I want one exported definition of each helper that both places use, with no change to how flags or bypass strings are read.

Today this file keeps equalsIgnoringAsciiCase as an internal helper, and leadingIntegerIsNonZero only answers yes or no. It skips white space with isAsciiSpace, then an optional sign, then returns true at the first non-zero digit. The bypass reader needs the count of significant digits so that it can reject anything over 9 digits. It calls leadingIntegerIsNonZero and also its own significantLeadingDigits, which skips only ' '. I will make significantLeadingDigits the core routine here. It counts digits once the first non-zero one is seen, so leading zeros are not counted. leadingIntegerIsNonZero then becomes "count > 0", which gives the same answer as before. I will declare both that routine and equalsIgnoringAsciiCase in the header, so the other file can drop its copies, including its asciiLower. The stringAsBool there can compute the digit count once and use "digits > 0" in place of a second scan. Because startsWithIgnoringAsciiCase calls equalsIgnoringAsciiCase before its new position, it relies on the header declaration, which this file probably includes.

The white-space difference matters. The shared version skips any ASCII space, not just ' '. In stringAsBool, text that is not printable ASCII is rejected anyway, so tabs and newlines probably never reach the count, but I should confirm that. Tests should pin down the count for "0", "007", "-12", and leading spaces. They should cover an empty string and a bare sign. They should also check that the 9-versus-10 significant-digit boundary still decides whether a bypass string is accepted.